The folder watcher lives inside the tree graph code, so other parts of the engine cannot reuse it. It also only reports which watched folders changed, not which entry changed or whether that entry is a folder. It should become a shared engine facility that exposes per-entry reports, while the store listing keeps working as it does.

Today `FolderWatch` sits in `lirn_gui_lib::tree::graph`, and the store listing holds one for `.lirn/objects` so that shard folders with no change are not read again. Its only output is `collect`. On Linux, `collect` drains inotify into a list of watch descriptors, dropping consecutive repeats. It raises `everything` on `IN_Q_OVERFLOW` or on a read error other than EAGAIN/EWOULDBLOCK. It throws away the event name, `IN_ISDIR` and `IN_IGNORED`, which another consumer would probably need.

I am moving the class into `lirn_gui_lib::engine` and adding a `take` that calls back with one report per event. Each report carries the watch, the name (trimmed of its zero padding with `strnlen`, empty when `len` is zero), an is-dir flag and an ignored flag. `take` returns false when reports may have been lost. `collect` becomes a wrapper over `take`, so the store listing's logic stays the same. Here that means changing the include and qualifying the member as `engine::FolderWatch`. The listing's source file needs a using-declaration. Other includers of the old header still need checking. A test should check that `collect` produces the same deduplicated watches and the same `everything` flag as before, that overflow makes `take` return false, and that the stub for non-Linux builds returns true.